The scan window has no way to see the shown access points laid out on a channel axis, and Wi-Fi 7 devices are hard to read. Each link of one multi-link device shows up as a separate, unrelated row in its band list, with nothing saying the rows belong together. I want a button that opens a channel chart of exactly what the list currently shows, and that chart should follow filter, grouping and refresh changes. I also want a stored option that, while grouping is on, folds a device's links into one row across bands, plus a link count for each entry.

Today the scan window fills three band lists from the scan results, and its filters, sub-band checkboxes and BSSID grouping rebuild those lists. Nothing passes the shown set of APs to any other window. The table also knows nothing about the MLD address that Wi-Fi 7 links carry. A tri-band device therefore appears as two or three independent rows, and grouping by BSSID tolerance only catches links whose BSSIDs sit next to each other.

For the chart, the button should first push the shown APs to the hub (`setShownAps`) and then ask it to show the channel view. After that, every rebuild of the lists, from a filter, a grouping change or a refresh, should push them again. Before the view has ever been opened, nothing should be sent, so a window that is never opened costs nothing. The chart window can also ask the scan window to follow an AP. `addTarget` should add the BSSID to the monitor targets, store the list under Monitor/List and open the monitor. A BSSID that is already followed, in any letter case, should do nothing and make no calls.

For devices, I keep grouping by MLD address inside the table and switch it with a new `groupDevices` filter. It only takes effect when grouping itself is on, so `chkGroupDevice` alone leaves the counts unchanged. I could have added a separate device list, but that would duplicate the group-hidden logic. Reusing `groupMembers` and `isGroupHidden` lets the existing member display show the links with their band. The strongest passing link stands for the group. When the 2.4 GHz link leads, the 6 GHz link disappears from its own band list. Turning device grouping off while BSSID grouping stays on should bring that link back. `linkCount` reports the number of links that share an entry's MLD address whether or not grouping is on, and 0 for plain radios.

The window needs the new checkbox and button on its top row, so the adapter combo narrows. The column menu now walks `kListOrder`, so I should compare its size against `kListColumns + 2` and not a fixed 26. The column count probably grows with a link column, and the fixed number would break every time it does.

In the test fixture, the band-count lambda moves into a `counts()` member so that two tests can share it. The channel view test checks the exact call order "setShownAps 7" then "showChannelView", and that filtering by "office" leaves two APs in list order. With grouping on, six remain, and a refresh sends "setShownAps 6" again. The add-target checks cover the stored ini value, the monitor call and the case-insensitive duplicate.

The Wi-Fi 7 test adds two "Seven" links built with `IeBuilder().multiLink` that share one MLD, one on 2437 and one on 5955. Since the MLD lives in the IEs, the new include is needed. The test expects counts of 4/3/2 and link counts of 2 on both links in sorted order. It then expects 4/3/2 with only the device box checked, 4/2/1 once grouping is also on, with the 6 GHz link appearing as the second group member, and 4/2/2 after device grouping is cleared. It also checks that GroupDevice is stored as "1" and "0".